Each benchmark program copies the same ten lines or so of startup code. That code creates the Qt toolkit and the system MIDI output, bails out when no General MIDI SoundFont is installed, makes a MIDI file player, assembles the app through the test harness and starts it. Because every benchmark keeps its own copy, a change to how the real program is put together has to be made in each file, and the copies can drift apart. The benchmarks should share one way of bringing up the real, sounding program.

Today this benchmark's main builds everything itself. It makes a QtToolkit from the QApplication and calls makeSystemMidi. It checks midi.synth->hasSoundFont() and prints "no General MIDI SoundFont installed" before returning 1. Then it constructs a MidiFilePlayer and a testing::ProgramHarness, assembles the App against *midi.out and the player, and calls startProgram. Another benchmark repeats the same sequence word for word. I want a single bench::RealProgram, declared in real_program.h, that owns the toolkit, the system MIDI and the player. It would offer canSound() for the SoundFont check and start() to assemble and start the app, returning the App&. I prefer this to a free helper function because the benchmarks go on to use the parts afterwards. This one polls the player's position, and the other reads midi.synth's output. So those parts must outlive setup and stay reachable as members.

Here main only needs to keep a QtToolkit& tk bound to real.tk, so the code below it stays as it is. The position loop has to change to read real.player. The other benchmark binds SystemMidi& midi to real.midi in the same way, so its code can stay too. canSound() probably still needs to print the SoundFont message, otherwise a missing font would fail silently, and the exit code stays 1. The class also has to be built before the app is assembled, and the QApplication must be alive first, which holds because main creates qapp before RealProgram. A test or quick run should confirm that both benchmarks still exit 1 without a SoundFont, and that playback still moves the player's position once started.